When a strict table copy is refused at a row that is followed by a row with different filled columns, the error message appears to name that following row instead of the refused one. It should name the refused row, so users can find the bad data.

As I understand the strict copy, rows are grouped into bulk loads, and a load ends when the next row fills a different set of columns. Each case in StrictCopyKeepsAllRowsOrNone gives the rows to copy and the expected error text (empty means the copy succeeds). None of the current cases has its refused row at the end of such a group with a differently shaped row after it. My guess is that in this spot the error is built from whichever row is current when the failure is reported, which is already the next row. The existing first case, K 9 with null S and B after K 1, does name 9, but there the refused row is the last row.

I add a case where the refused row, K 9 with S "x" and a binary B, comes before K 4 with null S and B. The expected message names K 9 and its values. Since the test is parameterized over table kinds, every kind is covered. The copy code probably needs to keep the row that failed rather than reread the current row, and I still need to check that.